The plug-in editor always draws at 1x, so on high-DPI displays it looks tiny and ignores the scale a VST host asks for. Hosts that send a scale factor to the editor get no effect. When they ask for the editor's size before opening it, they are always told the fixed 518 x 665, whatever the display.

The editor should take a finite scale factor from the host, rounded to a supported step. It should then open its window at that scale, or at the system's scale when the host sends none. When no window exists, it should report the size at that scale.

Today `getRect` has two answers. It reports the window's client size while a window exists, and otherwise the fixed `kClosedHeight` and `kClosedWidth`. `open` creates `TPluginEditorWindow` with only the platform, the parent and the values, so the window never learns a scale. `setScaleFactor` is not overridden, so whatever the host sends is dropped. The native windows can now carry a scale and report it through `scale()`. The editor has to remember a scale, pass it into window creation, and use it when sizing the closed editor.

I'll keep two numbers, both stored in halves as `Relaxed<int>` with 0 meaning unknown, because the host's dispatcher may call `setScaleFactor` on any thread. `hostScale` is what the host sent. `windowScale` is what the last window actually drew at, which is the system's scale when the host gave none. The scale in force prefers the host's, then the window's, and falls back to 1x. `setScaleFactor` rejects non-finite factors and rounds the rest with `Scale::nearest`.

In `open`, I'll pass the host's scale as an optional, so the platform picks the system's scale itself when it is empty. Afterwards I record `w.native().scale().halves()`. A window that is already open keeps its scale until the editor opens again; I won't resize a live window. In `getRect`, the live window's size still wins. With no window, I report the scaled `kClientWidth` and `kClientHeight` only when the scale is not 1x. At 1x I keep the old 518 x 665, since hosts have always received that number.

Tests should check these cases:
- NaN and infinity are refused and leave the scale unchanged.
- A factor such as 1.4 rounds to a supported step.
- `getRect` before open gives the scaled size at 2x and the old size at 1x.
- After a window closes, its scale is still reported.